When a fetch of an account's reviews is cut off at its cap, the saved record of seen reviews does not keep that fact or the time of the read. Later refreshes then cannot judge whether a review that was missing then is genuinely new. Both should be stored and come back intact after a reload.

This test saves a few SeenResult values through SeenReviewsStore and checks they come back unchanged, including out-of-order labels. Today a SeenResult holds only the filter state and the list of ids. After a capped read, the queue logic needs two more facts when it decides whether a missing id is new: whether the result was cut off and when it was read. If these are not persisted, a restart loses them. So SeenResult gains a truncated flag and a read time, and the store has to write and read both.

In this test file I fill the new fields in every existing entry with false and an empty time. I add a cut-off entry with a fixed UTC read time of 1 March 2026 at 10:30, so the round trip proves the flag and the exact time survive. The store's save and load code also has to change. I still need to check how it treats older saved files that lack these fields, probably by reading them as not cut off with no time.